The synthetic match generator always produces its 300 messages starting at t = 10.00. Tests that need a match at another point in time, such as a second match after the first or a different clock offset, cannot get one. The start time should be selectable, and existing callers should behave as before.

Right now `Match()` builds 300 messages, one per cycle, with each time computed as 10.0f plus 0.02f times the index. The 10.0f is hard-coded, so every caller gets the same timeline. Around it the code keeps a pose that gets moved by 10 m at message 200, alongside the other scripted events. I want the start to be a parameter. I'll give it a default of 10.0f in the header declaration so current calls to `Match()` still compile and produce identical output. I'd rather do that than copy the function or add an offset afterwards in each test, because the generator is the one place that knows how times are laid out.

The per-cycle step and the event indices, which are keyed on k, stay as they are, so only absolute times shift. The header comment saying "from t = 10.00" also has to become "from t = start". A test should check that `Match()` is unchanged from today's output and that `Match(s)` stamps the first message at s and later ones 0.02 apart. Callers that rely on specific absolute times probably still need a look.